Our C++ sources, tests included, are formatted inconsistently. Long argument lists wrap in different styles, short one-line functions and empty class bodies are written several ways, and includes use bare names instead of module-relative paths. The code should follow one formatting convention, so that reviews show real changes instead of layout noise.

In this test helper, the TestHome constructor sets permissions on the "runtime" folder. The call splits the permission flags, leaving ExeOwner alone on a continuation line aligned under the first flag. That matches neither the column limit nor the way other call sites break. The other files need the same cleanup: they wrap long expressions by hand, collapse some short functions and not others, write empty bodies as "{}", and include headers by bare name. The likely cause is that nobody applied a formatter consistently. So the fix is to reformat everything under one set of rules rather than hand-tune single spots.

For this file, I keep the path as the first argument and move the whole owner read/write/execute mask onto its own aligned line. The behaviour stays identical: the same flags on the same folder, with XDG_RUNTIME_DIR still pointing at it. The include path changes elsewhere probably need a look at the include directories in the build so the new paths resolve. No new test is needed. The existing suite should simply still build and pass.